The drawing surface is tied directly to the platform backend, and nothing represents the main game window it shows in. The shell has no window to attach its controls to. The surface's position in that window is not stated anywhere. The header's error description is also vague: it only says "%s cannot be made" and the like. I want the surface to live in the game's main window at the top-left of its client area. Its Initialize and Flip behaviour should be documented exactly, including the real error messages, so that callers and tests can rely on them.

Today TDXDraw takes a platform::Backend reference and keeps it as backend_. TFormComponents builds DXDraw1 from the backend with no window object in between. The surface has no notion of which window it is shown in or where in that window it sits. The shell wants to add its controls to the main window as a layer, so that window has to exist as its own object. The surface then needs to present into that window rather than straight through the backend.

I'll have TDXDraw take a TWindow& and keep it as window_. It shows itself at (0, 0) in the client area, and a Window() accessor lets the shell reach it through the surface. The forward declaration of platform::Backend goes away in favour of one for TWindow. In TFormComponents the window is built from Backend and declared before DXDraw1, so member order guarantees it exists first. The tests and benchmark switch to platform::HeadlessBackend, probably because Backend is no longer a concrete class they can instantiate.

I'm adding an initializing_ flag, most likely to guard Initialize against re-entering itself while building the image-list patterns or opening the window. The comments need tightening to match the actual behaviour. Initialize throws one of three named messages and leaves the surface uninitialised; a second call after success changes nothing. Flip keeps the back buffer's contents and does nothing unless CanDraw. Tests should pin down that repeated Initialize is a no-op, that Flip before initialisation does nothing, and that the back buffer survives a Flip.